The CApp header documents its error returns as bare hex numbers. GetCommand is described as returning 0xF007, AddFrameworkCommands as returning 0xF00A or 0xF00B, and SetAutoStart as returning 0xF013. Readers cannot tell what these values mean or match them against the rest of the code, and the tests repeat the same raw numbers. The docs and tests should refer to these errors by their named error codes, so that the meaning is clear and stays consistent.

The comments on GetCommand, AddFrameworkCommands and SetAutoStart in CApp give the failure values as literals: 0xF007 for an unknown command id, 0xF00A when a menu icon cannot be added, 0xF00B when a command cannot be added, and 0xF013 for the startup link. The tests also compare against 0xF007 and 0xF00A directly. Magic numbers like these drift easily and say nothing to a reader. The codes probably come from a shared set of named error constants: kMoxErrUnknownCommand, kMoxErrMenuIcon, kMoxErrCommandAdd and kMoxErrStartupLink. I still need to check that these exist with exactly these values, or define them if they don't. The comments should use those names.

Only the comments in this header change. The signatures and behaviour stay as they are, so nothing that calls these functions is affected. The tests should compare against the constants too: GetCommand and EnableCommand on an unknown id should return kMoxErrUnknownCommand, and AddFrameworkCommands on a module without the icons should return kMoxErrMenuIcon. The test comment that mentions 0xF00A needs the same update. Because the constants keep the numeric values, the existing assertions still pin down the same results.